When the startGame helper in the advertisement screenshot tests hits a fatal assertion, only the helper returns, and the test keeps going against a game that never started. That piles up confusing follow-on failures or crashes. A game that did not start should end the test right there.

In gtest, a fatal assertion such as ASSERT_* inside a void helper like startGame only returns from the helper. The test body calling it carries on as though the game had started. It then takes a screenshot or runs ios::Workers::joinAll(), calls session->player() and steps a runtime::HeadlessDriver. Those later failures, or possibly a crash, hide the real cause. The keypad tests' start helper has the same problem and gets the same treatment alongside this.

The fix the framework itself offers is to wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer that to making the helper return a bool, which every caller would have to check, and to throwing. I wrap both calls, in TheBannerLiesAtTopCentreOverTheStage and TheFullScreenAdCoversTheGameWithItsCloseButton. I also add a comment on startGame saying callers wrap it, so new tests follow the convention. A good check is to force the startup to fail and confirm the test stops at that line with a single failure.